Two things are off on the level page's graphs. Under the forgetting curve, the date labels over a ten-day span do not always step one calendar day at a time: a day can be skipped or show twice. And the frame drawn around the level history graph, with its title, can cover the upper rows of the graph's top scale label. This gets worse as the title's font grows. Both make the graphs misleading or hard to read. Each label should fall on its own day, and the top label should stay whole at any title font size.

Today the forgetting curve's date labels are probably placed by splitting the period across the label slots in raw seconds, with the rounding left to fall where it may. When the result is read back as a local calendar date, two neighbouring labels can land on the same day, or a day can be jumped. Daylight-saving shifts could do the same. I want each label's time to stand for a whole day back from now: eleven labels over a ten-day curve, and sixteen over the level history's period. That logic belongs in exposed functions, levelGraphLabelTime and forgettingCurveLabelTime, so a test can check the dates without reading them off pixels. The test should turn each of the eleven indices into a QDate and require daysTo between neighbours to be exactly 1.

The second problem is layering. The QGroupBox frame (id1335) is drawn by the widget on top of what the page paints. Its title band grows with the font, so the topmost scale label, which the page puts near the graph's top, gets overdrawn. I'd rather not hard-code an offset, because it breaks as soon as the font changes. Instead I'll add labelTopLimit to LevelGraph and ForgettingCurve. It defaults to INT_MIN, meaning no limit, so existing callers stay unchanged. The page fills it from where the group box's frame actually ends, and the drawing code starts the top label no higher than that.

To test this, I'll step the title font through pixel sizes 10 to 28. For each size I compare the page's own paintImage with a grab of the whole widget, over the label's area. Any dark painted pixel that differs in the grab counts as covered, and the count must stay zero.